The autostart interface names its central record `AutostartSpec`, and every function and caller calls it `spec`. That name says nothing about what the record holds. It holds a program that starts with the session: its id, display name, comment, executable and working folder. Anyone reading the form code or the Linux and Windows autostart code has to look up what a "spec" is. The record and its uses should read as the program being autostarted. No behaviour may change.

Today the header declares `struct AutostartSpec` with appId, displayName, comment, executable and workingFolder. `AutostartEntryPath`, `AutostartEnabled`, `EnableAutostart` and `DisableAutostart` all take it as `spec`. The Linux side turns it into a desktop entry under the autostart config folder. The Windows side turns it into a .lnk in the Startup folder. `ThisProgramsAutostart` in the form builds one, and `CheckBox1Click` passes it to enable or disable. The only problem is the name. "Spec" hides that the value describes one concrete program.

I am renaming the type to `AutostartProgram` and the parameters and locals to `autostart`. That keeps call sites like `EnableAutostart(autostart)` readable. I am not introducing a typedef alias for the old name. The code base is small, so a clean rename is better than two names for one thing. I also update the header comments that mention `spec` and `spec.executable`. Some lines get longer after the rename, so I reflow them.

The tests use the type, so they must change too. The fixture member `spec_` can keep its name for now. This is purely mechanical, so the existing tests must pass unchanged in meaning: the entry is written and removed, another executable is not seen as enabled, and an unwritable folder keeps the old entry. I still need to grep for any other `AutostartSpec` users before building on both platforms.